When loading a PAT pair fails partway, for example when copy 1 runs past the end of the file, the object still says the previously loaded pair is loaded. Its buffers now hold bytes of the failed pair. A later entry write then puts those wrong bytes over the old pair's copy 0. A failed load should leave no pair loaded, so the next write re-reads the correct pair.

In PatPair::load, pairOnDisk_ is cleared first, and then both copies are read into copy(0) and copy(1). If either read fails, the function returns 0 without touching loadedPair_. By then the first read may already have filled copy(0) with pair n's bytes, or a failed read may have left partial bytes. Yet loadedPair_ still names the earlier pair. Code that checks loadedPair_ to skip reloading would trust those buffers, and setEntry would write pair n's data into the earlier pair's copy 0. The fix is to set loadedPair_ to -1 whenever either read fails. That way nothing is assumed loaded, and the next access is forced to read again. I join the two reads into one failure branch rather than invalidating in each.

A test should load pair 6, fail a load of pair 7 whose copy 1 runs past the end, and check that loaded() is -1. It should then set an entry in pair 6 and check that loaded() is 6 again and that pair 6's copy 0 is unchanged apart from the slot it touches.